The SDL build of the game can only be played with the keyboard. Game pads are ignored: a plugged-in controller does nothing. The game should accept pad input on the real platform, including pads connected while it runs. Tests also need a way to drive the game through a pad without real hardware.

Today SdlPlatform sets up the window and audio and sends every SDL event through one switch in handle(). That switch only knows about quit and the keyboard events mapped through sdl_keys. Besides the display setup, the only other thing I touch is the quit path, which already closes the audio device before releasing what the mixer reads. Nothing there opens a controller or reacts to controller events, so pads never reach the input layer. I'll put pad handling in its own unit, sdl_pads, next to sdl_keys. It exposes openPads, closePads and handlePadEvent. That way the platform class gains only three calls and doesn't take on a second large switch.

openPads runs once the display has opened successfully. handlePadEvent runs first in handle() and returns true when it used up the event. Hot-plug add and remove events probably arrive the same way. closePads goes first in quit(), so pads are released before audio and video are torn down. The header also gains attachVirtualPad and setVirtualPadButton, so tests can press PadButton values on a virtual device. A test should attach one, press and release a button, and check that the game sees the press and then the release.